The hit list tests repeat material that belongs elsewhere and are split into more pieces than they need to be. The hand-worked search examples (dropping a zero score without a cutoff, a strict cutoff in the sorted search, a limit of 2) sit here, but the search rules are the database's behaviour, so they belong with the database tests. The limit-zero check is also its own tiny test. Please trim this file to the hit list's own concerns: agreement with a full sort and the threshold rules. Coverage must not be lost, and the file's header should say where the worked examples are.

Right now the file has a WorkedExamples test. It calls the Search helper on three small score vectors and checks indices and scores: the descending search without a cutoff keeps 0.8 and 0.5 and drops the 0.0, a cutoff of 0.5 is strict, and a limit of 2 over 0.9, 0.1, 0.7, 0.8 keeps indices 0 and 3. These are statements about the search rules as the database applies them. They are not about KvHitList's mechanics, so this is the wrong home for them. I plan to rely on fpdatabase_test.cpp for them and point the header comment there. Before I delete anything, I still need to confirm that file really covers each of the three cases. If it doesn't, coverage is lost quietly.

LimitZeroAdmitsNothing is four lines: build a hit list with limit 0, offer a 0.9 score, finish, and expect it to be empty. It is a threshold rule in the same sense as ThresholdRecordAndCompaction, which already checks the refusal and admission thresholds. So I will move it to the end of that test as a separate object called none, with a short comment. Keeping it as its own object means it cannot disturb the earlier hits and descending assertions. I would rather fold it in than leave a standalone test, because the other test files are being consolidated the same way.

Once WorkedExamples is gone, the Search helper may have no callers left. I need to check whether AgreesWithFullSortOnRandomScores or anything else still uses it. If nothing does, it probably has to go too, or it will trigger an unused-function warning inside the anonymous namespace. Reference stays, because the random-score comparison clearly depends on it.

Nothing about the hit list's behaviour changes, so no new test is needed. The assertions I keep should pin down the same things as before: a limit-0 list refuses every offer and is empty after Finish, and an offer equal to the threshold is refused while 0.35 is accepted. The full-sort agreement test remains the broad check.